Our test helper that starts several copies of a program and holds them all at the program's mutex starts every copy with no command-line arguments. Second-start tests need each copy to get its own parameters, for example different folder or memo options, so we can check how the racing starts hand over or take over. I'd like a per-start argument list, with starts past the end of the list getting none, and existing callers left unchanged.

StartAtOnceAtMutex loops over the starts vector with a range-for and calls each ProgramUnderTest's Start with the program path, an empty argument string, SW_SHOWNORMAL and DEBUG_ONLY_THIS_PROCESS. Then it records each started process by ID in the held map. The empty string is hard-coded, so a test cannot give one start different parameters from another. The program's second-start path now hands over its command-line parameters, and may also run as the program itself. Tests of that path probably need starts that differ, for instance by a "-s" option.

I'll add a trailing vector of wide strings for the arguments, defaulting to empty, after timeoutMs in the header. That keeps current callers compiling. The range-for becomes an index loop so that start i gets arguments[i], and any index at or past the list's size gets an empty string. A shorter list is fine that way. I'm passing one vector instead of a callback because it keeps the call sites simple. A test should check that each start receives its own arguments and that the starts past the list get none.